Today the settings dialog only lets the user pick port 1 or port 2. These always map to /dev/ttyS0 or /dev/ttyS1, unless an environment variable overrides them. Users of USB serial adapters need to be able to choose the actual device for each port in the dialog. They should see the devices that are present, be able to rescan after plugging one in, and have their choice saved only when they press OK.

Right now the dialog holds only the speed, data bits, parity, port radio buttons and saving interval. The device path comes from SerialDevicePath, which reads $QUORREL_COM<N> and otherwise falls back to /dev/ttyS<N-1>. An adapter at /dev/ttyUSB0 or under /dev/serial/by-id therefore can't be reached without that environment variable. I plan to add an editable device combo with a refresh button below the existing group, and make the dialog taller to fit it.

Each port number needs its own path. I'll keep a two-element working copy, shownDevices_. Toggling com1_ saves the box's text into the slot for the port being left and loads the slot for the new one. m_devicePaths is copied only in accept, after the other checks pass, so Cancel discards edits. I'll set shownPort_ to 0 while showEvent re-checks the radio button, so the stale text isn't stored against a port. Refresh has to keep whatever is typed. A deviceRoot_ setter lets tests point the scan at a temporary /dev full of pty links. The tests should pin down the list order (by-id names first, then numeric order), that a dangling link is left out, that a newly plugged device appears after refresh, and that each port keeps its own choice.